When the client fails to start, for example because the data folder cannot be created, the main window stays silent. The failure goes to the log, but the player is never told what went wrong or where that log is, and nothing shows that the game folder can still be changed. The window should say why start-up failed and point to the log. Panels should be able to ask for that reason. When the advertisement strip's page does not load, a plain panel should take its place instead of an empty browser. Menus should carry keyboard mnemonics.

Right now the main window implements `initializeFailed` from the lifetime listener as an empty body, so a failed start-up leaves the player with a window whose menus never act and no explanation. The lifecycle now records a failure reason under a lock and hands it out through `startFailure()`. It is null while the client starts or runs, and a component's own reason or a generic sentence fills it otherwise, including the case where initialize throws and the component is null. The window should surface that. I'll make `initializeFailed` show a dialog. Its text comes from a static `startFailureText(cause, logFile)`, so a test can check the wording without opening a dialog. The dialog should say the game folder can still be changed, because a restart with a new folder clears the failure. The callback probably arrives on the start-up thread, so showing the dialog needs to go through the GUI thread, perhaps guarded with a QPointer. That still needs checking.

The panel host interface now has `startFailure()` and `playerActedRecently()`, so the window has to implement both. The first just forwards to the lifecycle. The second needs something that watches the player's keys and mouse in the "Web" tab. Only with a browser factory do I create a PlayerInputWatch on the browser panel. Without one, `playerActedRecently` must still answer sensibly, most likely false. It may be called from any thread, so the watch must be safe to read from any thread.

For the ad strip, its layout becomes a stacked one so that a fallback label can always be present. That label used to exist only when there was no factory; now it also backs up a page that fails to load, and `showAdFallback` switches to it. Menu items get object names and `&` mnemonics. Because of that, `menuItem(text)` has to compare text with the mnemonic marks removed, and its comment should say so. Tests should pin down the failure text (it includes the cause and the log path), the mnemonic-free lookup, and that the fallback becomes the visible widget.